The Federal draw's steps are built separately in the draw window and in the certificate: each formed number, plus the next-number line when the fallback moved to it. The check should show the same text. All three must always match, so a recorded draw reads identically everywhere.

Right now `federalDraw` builds its step list itself. It loops over `f.steps` calling `describeStep` with the rule and prizes. When `f.nextNumber` is set, it appends `describeNextNumber` with the result's number, card and rule digits. `DrawPanel::showFederalSteps` repeats that same loop. If the wording or the fallback condition changes in one place and not the other, the certificate and the window disagree. The check would be a third copy.

I'm declaring one `federalStepLines(const DrawResult&)` next to `drawEvent` and `scopeName`, and routing both callers through it. It takes the whole `DrawResult` rather than the `FederalResult`, because the next-number line needs `result.number` and `result.card`. It probably dereferences `result.federal`, as both callers did. That means it assumes a Federal draw, the same as before. The certificate still puts the rows under a "Passos" row through `paragraphs`. The window still plays the sound and waits per step. A test should pin that the lines equal the described steps in order, followed by the next-number line only when `nextNumber` is set.